Near the ends of the frequency grid, the local noise used for signal-to-noise ratios comes from a box that is cut at the edge, so the frequency is no longer at its centre. On the steep rise of red noise toward the lowest frequencies searched, the cut box averages only the quieter side. That understates the noise and overstates the S/N of every peak there, so spurious low-frequency peaks can pass as significant. I want an option for a box that stays centred on the frequency near the grid ends. The noise beside a peak must also stay correct where a box is cut.

Today box_range takes a plain width and spans f ± box/2, clamped to the grid. On a spectrum falling with frequency, a box near the low end keeps its full upper half but loses part of the lower one, so its mean lies below the spectrum at f. The alternative the code suggests is shifting the box so its width is kept. That still leaves f off-centre on a slope, so I narrow the box symmetrically instead. The half-width becomes the smaller of width/2 and the distance to the nearer grid end, that distance taken as never less than a `least` half-width. Below that the box is simply cut, because a handful of points gives no stable mean. At f = fmin with least 0.05, the box therefore covers [0.10, 0.15], and on a linear slope its mean is 20 − 0.125. I bundle width, centred and least into a NoiseBox and keep double overloads of box_mean and local_noise, so existing callers see the classical box unchanged.

noise_beside_peaks lived in the extraction code and subtracted a core lobe mean using nominal widths in grid steps. It then just kept the whole box whenever the result looked implausible. With a narrowing box those nominal widths are wrong everywhere near the ends. So box_range now reports whether the box was cut by an end of the grid. I move noise_beside_peaks beside the running sums so it can use the actual ranges. The caller passes the lobe width itself, 2/span. A cut box keeps the whole mean, because the noise on the other side is unknown. The extraction callers switch to a box built from the settings and span through noise_box, which probably needs a look wherever it is defined.

The test should pin down three things. On a linear slope, the centred mean equals the spectrum at f across the grid, and the mean at fmin equals the cut-below-least value. The classical box at 0.3 falls below 20 − 0.3 − 0.1. local_noise matches box_mean at every frequency. Finally, a mid-grid peak's lobe drops out of beside-noise, but a peak at the low end stays in.